Several slider tests check that nothing goes out to the protocol "even later" by sleeping for a fixed stretch, three times the send delay, and then looking at what was sent. That proves little. On a slow or loaded machine the delayed send may simply not have fired yet, so the check passes for the wrong reason. On a fast machine the sleep only adds time to the run. The tests should show that the send delay has actually had its chance to run and that no value is still waiting for it, rather than rely on elapsed wall-clock time.

Today four slider tests call QTest::qWait(3 * WSlider::sendDelayInterval) and then assert that the protocol's sent list is empty or unchanged. They cover a reply that moves the knob and field, leaving a typed field, linking a field that has no transform, and a press beside the QML knob. The sleep is a guess. It never checks that the send-delay timer fired, and it cannot tell a quiet slider from one that still holds a pending value the timer has not reached. Other tests in the suite are moving off these sleeps onto a shared helper in EventMarkers.h, waitPastTimersDueWithin, which returns once every timer due within a given interval has had its turn. I want the slider tests to use it too.

I'll write a small helper, nothingHeldBack, in the file's anonymous namespace and mark it [[nodiscard]] so a caller can't drop the result. It needs two things to hold. First, waitPastTimersDueWithin(WSlider::sendDelayInterval) must succeed, so that a send delay started before this point has fired. Second, slider->getPendingValue() must equal WSlider::noPendingValue, so that no value is queued for a later send. Checking only the timer would miss a value parked for a send delay that starts afterwards. Checking only the pending value would miss a send that is already due. The helper takes the slider pointer because linkWithoutTransformIsIgnored works on a bare slider, not a fader rig.

Each sleep becomes QVERIFY(nothingHeldBack(...)), and the existing assertions on the sent list follow it unchanged. With that, a pass means the delay ran and sent nothing. It no longer means the test simply looked too early. The typedValueSendsOnce case still expects exactly one send after focus leaves the field. That stays correct, because the helper checks only that nothing more is held back, not that nothing was ever sent.